Code that keeps hold of a particular device on the bus cannot tell whether the link still reaches that device. The transport generation changes only when a transport is opened. A TCP transport can drop and reconnect inside one generation, and code compared against that generation would keep trusting a stale device. We need a value that changes on every open, close, connect or disconnect, so holders can check their device is still reachable.

Right now TTavexBusComms bumps mTransportGeneration only in OpenTransport. Worker threads stamp their events with it, and events from a closed transport get dropped. That works for filtering events, but it says nothing about whether the link underneath is still the same one. A TCP transport probably reconnects itself and posts connection events through PostConnectionEvent without opening a new transport. Anything comparing generations would miss that. I don't want to bump mTransportGeneration on reconnects, because that would make still-valid worker events look stale. So I'm adding a separate counter, mConnectionChanges, with a public ConnectionChanges() accessor.

The counter has to change at every point where the link can change. That means OpenTransport, CloseDevice (only when a transport actually exists), PostConnectionEvent for socket connects and disconnects, and CallConnectionChange before the users are notified. That last one matters: forms reacting in ConnectionChange() should already see the new value. Bumping more than once for one event is fine, because callers only test for inequality. The counter is a quint64, so wraparound is not a concern. Which thread calls PostConnectionEvent still needs a look, since the counter is a plain integer.

A test should check that the value changes across a TCP reconnect while TransportGeneration stays the same. It should also check that the value changes on open and close, and that it stays put when CloseDevice runs with no transport.